The Advanced dialog only works when the single main window exists. Its Backup and Restore buttons do nothing unless that window is there to take their clicks. Whether Restore is enabled depends on that window too. After OK, the dialog also writes settings straight into whatever month view is current. As a result, the dialog cannot be opened or tested on its own, and it fails silently if the main window is missing. The dialog should instead be given the calendar it works on. Backup, Restore and the Restore enable rule should then work from that calendar alone, with no lookup of a global window.

Today `CAdvancedDialog` binds the Backup and Restore button ids as one range. A click calls `mainFrame()` and, if that returns a frame, hands the command to `runCommand`. Update-UI requests for the same range are passed to the frame's event handler through `ProcessEventLocally`. The frame in turn holds the only Restore enable rule, `backupExists(kBackupFileName)`. In `onOk`, after the save watch succeeds, the dialog looks up `currentView()` and copies `early` and `fastprinting` into it. Each of these paths goes through a global. If there is no frame, the clicks do nothing and the update request is dropped, with no message to the user.

I plan to give the dialog a reference to the calendar context in its constructor and keep it as `context_`. The Backup button then calls the backup routine with that context, and Restore calls the restore routine with it. The dialog binds the Restore enable rule itself, using the same `backupExists(kBackupFileName)` test the frame used. That lets the frame drop its own update-UI binding. I could keep forwarding events up to some owner handler instead, but that would leave the dialog tied to one particular window. The rule is also short enough to sit next to the button it governs. Splitting the range into two separate bindings makes each id's action plain to read.

Dropping the write into the current view matters most. The view-frame code no longer has `fastPrinting()` reading from `currentView()`, so the views probably read these values from settings through the context now. I still need to confirm that the month view and printing pick up a changed `early` and `fastprinting` after OK, without relying on the dialog to push them. Every place that constructs `CAdvancedDialog` has to pass the context. The main frame's command handler for Advanced is the likely caller. The includes for the main frame and the view go away, and the dialog includes the backup, settings-commands and save-watch headers in their place.

A test should build the dialog with a context and no main frame. It should check three things. A Backup click runs a backup against that context. A Restore click runs a restore against it. Restore is enabled exactly when the backup file exists, and disabled when it does not. OK should still end the dialog with `wxID_OK` only when the save watch reports success, and it should leave `values_` holding the chosen settings.